In the launcher, pressing "/" after a search has been left (for example after pressing Enter to go to a result) puts focus back in the search field, but the old text stays unselected. Typing then adds to the old query, so "al" becomes "albe" instead of a new "be" search. Returning to the field with "/" should let the next typed word replace the old search.

Right now `LauncherRun::open_search` finds the "search" element, focuses it, fires the focus-change notifications and sets `search_typing_`. It never touches the text already in the field. When the user leaves a search for its result with Enter, the query stays in the field. A later "/" puts the caret back after that text, and the next keystrokes are appended to it. The cause is that reopening does not select the leftover text. The fix is to select it inside `open_search`, using `select_field_text`, the same way keys that reach the field select it. Then typing replaces the text, and the left search still shows until the user types. Clearing the query on "/" would also work, but it would throw away a search the user may only want to look at again, so selecting is better. This probably needs a look at how `select_field_text` behaves on an empty field.

The test adds games "alpha" and "beta". It types "/" and "al", then presses Enter, and waits until focus has left "search" while the query is still "al". Then it types "/" and "be", waits until the query has changed and is at least two characters long, and checks that it is exactly "be" before quitting.